The read-only pack report fails on any folder the editor or another faceloom-pack has open, and it then says only "the pack could not be opened". The report should still read a folder that is open elsewhere. When the pack cannot be read because another program is saving into the folder, or because of an unfinished save journal, the user should be told which of these it is.

OpenPackReport builds a TDefineDecoder, sets the pack kind and calls OpenPack. On any failure it throws the same generic message. The decoder now takes the folder's lock before it reads. Without an opt-in, an open folder fails with FolderInUse. The report only reads, so I call SetReadFoldersInUse(true). When the lock is held elsewhere, StageImport then skips RecoverSave and reads the folder as it is. It still refuses if a save journal is present, because that means a write is in progress. So FolderInUse here really does mean another program is saving now, and I word the message that way.

ForeignSave also reaches the user as a bare failure today, although the user can act on it by opening the folder in the editor that saved it. I branch on LastError() to give both cases their own text and keep the generic message for everything else. A test should pin down three cases: a locked folder with no journal is still reported, a locked folder with a journal reports "another program is saving", and a foreign journal reports the ForeignSave text.